Today the updater counts a "could not write the temporary file" failure for every download attempt that hits one, even when a later attempt (a whole-file fetch after a patch, or a mirror) gets the file in place. A run can then report a disk problem for files that actually updated. Only files that finally fail because their last attempt could not be written should count. The update call should also treat a run that ends with keys superseded as a manifest that was not fetched.

Right now check_download bumps write_failures directly whenever sink_write_failed is set or a download left nothing on disk. fetch_from_servers snapshots write_failures before each fetch_into_tmp and stops trying mirrors if the count grew. So every failed write, including one from a patch attempt or an earlier server, stays in the total even when the file later arrives. The counter now means "files that finally failed because their temporary file could not hold them", so it has to be charged once per file, at the end. Probably that total feeds the disk_full outcome, which is why over-counting matters.

I plan to make check_download set a per-attempt fetch_write_failed flag, reset at the start of each fetch_into_tmp, and initialise it in the constructor. fetch_from_servers reads the flag instead of comparing counts, which keeps the rule that another server cannot help a disk that refuses bytes. update_one adds to write_failures only on the download-failed path and only if the last attempt's flag is set. A success after a failed write then counts nothing. A file whose last attempt failed for a network reason also counts nothing, even if an earlier attempt failed to write. Separately, update() needs keys_superseded to map to kManifestNotFetched, like server_unreachable and update_refused. Tests should cover a write failure followed by a successful retry (no write failure counted) and a final attempt that fails to write (counted once).